The card-copy test helper runs the external program and folds its stderr into the returned output, but tests still pass when a sanitizer reports a problem in that child process. Any sanitizer report in the program's stderr should make the test fail and show the report.

Right now the helper builds a shell command that runs PCUPDATER_CARDCOPY_PROGRAM through env. It sends stdout to one file and stderr to err.txt in dir_, calls std::system, and returns the exit status along with both files' contents joined together. If the child is built with a sanitizer, its report lands in err.txt. Unless the sanitizer also changes the exit code, or the test happens to match on that text, nothing catches it. So memory errors in the child process slip through unnoticed.

I'll read err.txt once into a local and EXPECT_EQ that "Sanitizer" is not found in it, streaming the errors as the failure message. The return value keeps the same content. I'm using EXPECT and not ASSERT so the helper still returns normally and the caller's other checks still run. Matching on "Sanitizer" covers AddressSanitizer, UBSan and the others in one check. A test should confirm that clean runs are unaffected.